The include blocks in the test sources have no consistent order, and the slot declarations in the sound test class have stray blank lines. I want the test files to follow the same include ordering and a compact layout, so they read uniformly and diffs stay clean.

In the sound test, the project headers "audio/playwave.h" and "audio/sound_player.h" come before the local test helpers "fake_platform.h" and "helpers.h", and "game/qt_platform.h" follows after them. The other test file mixes things the same way: windows headers are interleaved with ranking ones, and the Qt platform header sits near the end. The convention I'm settling on puts the local test headers first, then the project headers in alphabetical order by path, then the Qt system headers in their own block. Under that rule the two audio headers move down below the helpers. The slot list in TestSounds also has blank lines around playWaveForwardsToThePlatform that don't group anything, so I'll drop them.

This is cosmetic only. Nothing changes in behaviour or in which headers are included. The one risk is a header that silently depends on an earlier include, and reordering would surface that as a build error. So the check is simply that both test executables still compile. The existing tests already pin down behaviour, so no new test is needed. Other test files probably need the same pass.